The ringtone fuzz target reports a false round-trip failure. It converts an input, pulls out the embedded MIDI, and asserts that a fresh `ScanSmf` accepts it. Some ringtones from elsewhere carry a short tempo, time signature or key signature. Conversion keeps those events as they are, and the scan then refuses the file. The fuzzer should stop flagging that case, so that real round-trip breakages stand out, while keeping the assertion strict for every other file.

At present the target creates a new `tcv::Converter`, calls `Initial()`, runs `ScanSmf` over the extracted MIDI, and passes the result straight to `QV_FUZZ_ROUND_TRIP`. Any refusal counts as a failure. The refusal here is expected. The conversion copies meta events through untouched, but the scan probably requires the first tempo (0x51), time signature (0x58) and key signature (0x59) to hold at least 3, 4 and 2 payload bytes. I still need to check `ScanSmf` to confirm those minimums. I don't want to pad events during conversion, because that changes product behaviour only to please a test. Loosening the scan isn't right either. So I'll excuse the failure in the fuzzer, and only when the file really has such a short signature.

I'll walk the track with `tcv::SmfTrackReader` over `SmfTrackEvents`. For meta events, I'll check the `payloadLength` of the first occurrence of each kind only; later repeats don't matter. I'll stop at end-of-track (0x2F). The loop also ends when `Next` returns anything other than `Event`. In that case the helper says the signatures are whole, and a scan failure still fires. That keeps malformed-track failures visible. The assertion becomes "scanned, or the signatures are not whole". A test should pin down both sides. A file whose first tempo is 2 bytes should be tolerated. A second short tempo after a full one should still count as whole, and a scan failure on that file must still be reported.